Projects have no way to remember the interface's measured round-trip latency. Takes can only be aligned by the coarse odcomp setting, which counts in whole periods. The settings file should keep a measured latency in samples, read it back on load, and treat a latency of 0 as a real measurement. A project that was never measured must keep its settings file exactly as it is today, so existing projects are not disturbed.

Today HandlePlainKey understands keys like "odcomp", "buf" and "meter" and stores them with Low32(ParseInteger(value)). IsPlainKey lists the keys it accepts. BuildSettingsText writes each one back, and odcomp always follows mem. There is nowhere to put a measured round-trip latency, so the session state (another file) gets a 64-bit roundTripFrames field with a "not measured" sentinel of -1. In this file I need to parse it, recognise it and write it.

For parsing I add a "rtlat" branch to HandlePlainKey. It also has to go into the kPlainKeys list, or the key probably never reaches the handler. I keep the full int64 from ParseInteger rather than truncating with Low32, because the field is 64-bit and the value counts samples. Any negative value collapses to kRoundTripNotMeasured, so the sentinel is the only negative the state ever holds. Zero is a valid measurement and must survive.

For writing, I emit "rtlat" only when roundTripFrames is at least 0. An unmeasured project then produces exactly the text it did before. I put it right after odcomp so the two related settings sit together, and cast to long long for %lld. Trailing junk such as "480x" should parse the way other integer keys do, presumably giving 480. Tests should check these cases: "rtlat 0" round-trips and appears between odcomp and mix, "480x" is written as 480, and "-1" writes no rtlat line at all.